The virtual TCP printer used in tests can only listen on 127.0.0.1. A test that needs the printer on a real printer's well-known port then collides with other tests running in parallel, and with any other program on the machine that already holds that port on 127.0.0.1. We want the virtual printer to be able to listen on a chosen address in the loopback range, or on a random loopback address of its own at a fixed port. Callers must be able to ask which address it ended up on. Nothing may ever listen on a real network interface.

Right now `Start` calls `ListenLoopback`, which hard-codes `htonl(INADDR_LOOPBACK)` into the bind address. `port_` records the bound port, but the address is never stored anywhere. Port 0 lets the kernel pick a free port. That doesn't help when the test has to hit a specific port, the way a client connecting to a printer's usual port would. Two such tests, or another local service on that port, fight over 127.0.0.1:port. On Linux every address in 127.0.0.0/8 reaches loopback, so a printer on its own 127.x.y.z can keep the same port without a clash.

I'll give `ListenLoopback` an address parameter that defaults to `INADDR_LOOPBACK`, so any other callers of it keep their behaviour. I'll also store the address on the printer as a host-order `address_`, initialised to 0x7F000001 so a plain `Start` still binds 127.0.0.1. `StartAt` parses its string with `inet_pton` and refuses anything whose top octet isn't 127. That check matters: the test helper must never bind a real interface, and accepting an arbitrary string would make that easy to do by accident. I'm keeping `StartAt` as a thin layer over `Start`, not a second bind path, so the accept loop and host-output wiring stay in one place. Like `Start`, it returns true early if the printer is already running. `address()` formats `address_` back to text.

For the random variant I draw the host part from `std::random_device`, `random() % 0xFFFFFD + 2`. That keeps the result inside 127.0.0.2 through 127.255.255.254, so it skips 127.0.0.1, which is the crowded one, and the .0/.255 extremes. A collision can still happen, so I retry up to 64 times before returning false. Each attempt goes through `StartAt`, so the range check is applied uniformly. One subtlety is that `StartAt` sets `address_` before `Start` tries to bind. After a failed attempt the stored address is the last one tried, but `running_` stays false, so nothing relies on it.

The header needs `<string>`, the declarations, and the `address_` member; `<random>` and `<string>` are needed in the source. Tests should pin down several things. `StartAt` rejects a non-127 address and unparsable text. `StartAt` on, say, 127.0.0.5 accepts connections there, and `address()` reports it. Two printers started with `StartOnOwnLoopbackAddress` on the same fixed port both succeed on distinct addresses. Plain `Start` still reports 127.0.0.1.